A folder walk spends most of its time waiting on the extractor helpers. It reads the headers of pictures and PDFs, and the extraction pass opens those same files again later for their text. The walk should read only what it needs, and the picture sizes and PDF page counts should still be recorded.

Today FileScanner's walk asks the helpers for the headers of pictures, movies, sound and PDFs. It does this in batches while it goes through the folders. For pictures and PDFs that work is duplicated, because the extraction pass opens those files anyway. So I am narrowing the walk's header request to Video and Audio. The picture's pixel size and the PDF's page count then come back with the "extract" reply. This also drops the need for the walk to decide isPDF. A cheaper per-file check in the walk would not remove the round trip to the helpers. Moving the read into extraction does, because that pass already pays the cost.

headersOf() still reads all kinds, for the inspector, so it stays as it is. The extract reply has to carry width, height and pages even when the file holds no text. An empty text must then still store those headers, through the stored-text struct's headers field. The class comment needs updating to match. A test should pin these down:
- A walked picture or PDF gets no header request from the walk.
- Movies and sound still get one.
- A file that is mostly holes still gets no request.
- Records that are unchanged still take their headers from the existing record.
- The extraction pass fills in a picture's size and a PDF's pages, including when there is no text.